When a user picks a file by name (a catalogue, a firmware image, a parameter set, an INI file), the program reads the whole thing into memory with no check on its kind or size. A folder, a FIFO or a device can hang the read. A huge wrong choice, such as a disk image, can fill memory. Such files should be refused at once, with a reason shown in the user's language. Readers should also stop going around the common read path with their own streams.

Today `readWholeFile(path)` takes only a path. It returns the bytes, or nothing. It does not say why a read failed, and it will read anything, whatever its kind or size. Some places skip it entirely: `loadSimCatalogue` and `CParameterManager::FindLine` open the catalogue with their own `std::ifstream`. I am making the size cap an argument that every caller has to give. I am not adding one built-in default, because a firmware S-record file or an INI catalogue and a long measurement recording have very different sane sizes. A required parameter also makes every call site state what it expects. Non-regular files are refused before any blocking read. An optional `why` out-parameter carries the reason, so `LoadFirmware`'s error box and the sim catalogue error can append it. `IniFile::load` passes the text-file cap and its own `why` through.

In this test file the reads are checks of what a catalogue download wrote: the whole catalogue text, including a `\0` byte. These reads have no real size constraint, so I give them the measurement cap, the most generous one. That way a test never fails because of the limit. The other tests and helpers that slurp output files get the same cap. The spreadsheet writer's read-back of its temporary file gets it too.

The tests here should keep checking the exact bytes, the embedded zero included. That shows the new path still reads binary content faithfully. New tests for the helper itself probably belong beside it. They should cover a directory being refused, a file one byte over the cap being refused, a file exactly at the cap being accepted, and `why` being filled.